Writing a drawing's PNG takes far longer than it should. Nearly all of the time of a drawing run goes into compressing the image: cairo's built-in PNG writer uses zlib's default compression level. For the B4-55 form plans that is 54 of 69 ms of CPU. The PNG output should be written much faster, even if the file comes out somewhat larger. It must still be a valid 8-bit RGB PNG of the same rendered page, and write failures should still come back as an error message, as they do now.

Today write_png renders the page into a cairo RGB24 image surface and then hands it to cairo_surface_write_to_png. cairo offers no way to choose the zlib compression level there, so it always compresses at the default. Profiling puts 54 of the 69 ms of CPU for the B4-55 form plans in that call. Pixels are cheap to produce; squeezing them is where the time goes. The fastest zlib level takes about a third of that time and makes the file roughly a fifth larger. For drawings that trade is clearly worth it.

The plan is to write the PNG myself through libpng. I set png_set_compression_level to Z_BEST_SPEED and use a single SUB filter, so libpng does not try every filter on every row. I could keep cairo's writer and recompress the file afterwards, but that does the slow work and then more work on top. Writing to a stream with cairo_surface_write_to_png_stream does not help either, because the compression still happens inside cairo. Going to libpng directly is the only way to get control of zlib. It needs png.h and zlib.h, plus linking against libpng, which the build files probably still need to pick up. I will check that.

RGB24 stores each pixel as a native-endian uint32 of the form 0x00RRGGBB. render_image already unpacks that into packed RGB, using memcpy and shifts. I will pull that loop out into a per-row helper, rgb_row. The PNG encoder will call it for each row into a reusable buffer before png_write_row, and render_image will call it once per row, writing at row * width * 3 in its output. That keeps the byte-order handling in one place, and the output of render_image should stay exactly the same. The encoder writes no alpha channel, which matches RGB24.

Error handling needs care. libpng reports errors by longjmp, so the setjmp has to come after every C++ object that owns something: the FILE unique_ptr and the row vector. A longjmp must never skip a destructor that is live only between setjmp and the failure. Nothing between the setjmp and the writes creates objects that need unwinding. On the error path I destroy the png structs and return "libpng", and the file and vector are released normally when the function returns. If png_create_write_struct or png_create_info_struct fails, I return "libpng" and clean up. png_destroy_write_struct handles a null png. Failing to open the file returns strerror(errno). At the end I flush and check ferror, then release the FILE from the unique_ptr and fclose it myself, so a failing close is reported rather than ignored. I also call cairo_surface_flush before reading the data, and a null data pointer returns "no image".

Two edge cases matter. The surface stride can be larger than width * 4, so each row is addressed by stride and not by a computed width. The row offsets use ptrdiff_t or size_t so that large pages cannot overflow an int.

A test should decode the written PNG and check the header: 8-bit RGB, the expected width and height. It should also compare a few pixels against render_image, or against the surface, to catch a channel swap. Another case should confirm that an unwritable path returns an error string instead of crashing. The existing drawing export tests should keep passing without changes.